The AMQP test for two simultaneous acks of one message ID assumes the first connection has fully closed before it reopens the queue. Nothing checks this. If the close is left to a background thread, the test can race it. The test should confirm the close happened first, so a failure says so plainly.

Today TwoAcksOfOneIdAtOnceSettleBothDeliveries opens a queue in an inner scope, acks one ID twice, and lets the scope end. It relies on the connection closing there, so that any unacknowledged message would go back to the queue before the second connection looks for `next`. Elsewhere the close of a dropped connection is left to the connection's own thread. That means leaving the scope no longer proves the broker has seen the close. If the close is late, the later assertions fail for the wrong reason.

I'll capture the threads that exist before the scope with a `test::NewThreads` from support.h. After the scope I'll assert that `settled_count(0)` is zero, with the message "the connection did not close". This ties the close to that thread ending, which is clearer than a sleep or a poll on the broker. It is ASSERT, not EXPECT, because the rest of the test means nothing without the close. The interrupt test's ack case needs the same guard.